The ASCII STL reader walks a file line by line to its end even when the file is not really text. A file of zeros, or a text followed by a long run of zero bytes, is scanned in full, and the same happens when no facet line turns up anywhere near the start. On large or damaged files this wastes a great deal of time. Reading should stop at a zero byte where a line begins, and also when no facet appears within a bounded stretch from the start. The result should report which of these cases happened, so that callers can tell them apart from a short read.

Today `referenceReadAsciiStl` reads the title and then every line until the file ends or `MaxTriangles` facets are in. `atEnd()` is a plain flag that is set when `fillBlock` returns nothing. `shortRead` is computed only from `bytesConsumed() < input->length`, so the reader has no way to say why it stopped. The line reader is changing to record a `Stop` reason: FileEnd, ZeroByte, or Limit. It is also gaining `endAt`, which caps reading at a position. This reference path has to use those the same way the threaded `parseAsciiPart` path does, so the two readings stay comparable.

My plan is to set the search end to `kAsciiFacetSearchBytes` for both the title reader and the facet reader. When the first "facet" line is found, I lift the cap with `endAt(INT64_MAX)`, because after that the file is plainly a facet list. `shortRead` must now hold only for a real FileEnd that comes before the stated length. A zero-byte stop sets `zeroByteAt` to the offset of that byte, which is `bytesConsumed() - 1`, but only when more of the file follows it. A Limit stop sets `noFacetNearStart`.

I am keeping this check in the reader and not pre-scanning the file for zeros. A pre-scan would cost a second pass. Tests should pin down five cases: a file of all zeros, valid facets followed by zero padding, a file with no facet before the limit, a facet just under the limit, and a truncated file. In each case the reference result should match the parallel one.